When an update contains a file whose destination path exceeds the platform's path-length limit, the installer should report a copy failure. It should also leave the program directory exactly as it was before the install started, the same as it already does for other copy failures.

The installer copies the files from the downloaded version folder into the program directory. When any single copy fails, it is supposed to undo everything and return COPY_FAILED. AFailureAtAnyCopyIsTakenBackWhole already covers that rollback for ordinary copy errors. A source file nested under "sub" with a 240-character name probably produces a destination path beyond the limit that InstallFiles handles, likely MAX_PATH since it takes a wide string via W(). I suspect the copy either silently truncates the path, fails before rollback bookkeeping starts, or leaves behind the directories it has already created. I need to check how InstallFiles builds and checks destination paths.

The fix should treat an overlong path as an ordinary copy failure that goes through the existing rollback path. Adding a separate pre-check that bails out early risks leaving a partial install. The edge case to watch is the "sub" directory, which may be created before the long file fails, and it must be removed too. The test should write such a file, take a Snapshot of m_prog.Path(), then assert that the result is COPY_FAILED and that the snapshot is unchanged.